The bank writer keeps its own private check for whether two paths name the same existing file. That duplicates logic the project should hold in one place. Use one shared check, so that the overwrite guard for the temporary bank behaves like every other same-file test.

Right now `sameFile` in this file stats both paths and reports a match only when both stats succeed and `st_dev` and `st_ino` agree. It takes the second path as a `const char*` and returns false when that pointer is null. `BankWriter::openOutput` uses it to refuse a temporary output that would truncate either the target or the open previous bank. The check itself is sound, but it lives privately here. I would rather call one shared `sameExistingFile` with the same meaning than keep a near-copy that could drift. I need to confirm that the shared version has the same semantics. Both paths must exist, a missing path counts as no match, and the files are compared by device and inode, not by spelling. I also need to confirm it handles whatever `previous.GetName()` returns, including a null or empty name, which the old null guard covered. Because the argument type changes, `target` is passed as a string directly, without `.c_str()`. The `fail` message and the clearing of `outputPath_` stay as they are.

For tests, I'd pin down three cases. First, the temporary output refuses when it is a hard link or a differently spelt path to the target. Second, it refuses the same way against the previous bank. Third, it proceeds when the temporary file does not exist yet, since a missing file must not count as a match.